The information pages are always shown in Spanish, even when the player has picked another language, for example from the locale or with --idioma. When the game runs in another language, these pages should appear in that language's translation. Spanish players should see exactly what they see today.

Today unpack_information_texts fills INFOTEXT1, INFOTEXT2, INFOTEXT3 and INFOTEXTEND from packed Spanish data with DOMOVE, and that is where it stops. The messages are being moved to a translation lookup, but these pages never pass through one. The lookup can work on whole texts, since the messages hand screen_text a single string joined with newlines. So right after unpacking, when chosen_language() is not LANGUAGE_SPANISH, I join each page's lines, translate the result under the "information page" context, and split it back with lines_of. Spanish returns early and leaves the lists untouched.

Translating whole pages, rather than each line on its own, gives translators the full text. It also lets a translation have a different number of lines. Whether the screen copes with a longer page needs a look. Tests should pin two things: Spanish pages come out identical, and a translated page replaces all four.